The test helper that keeps every core busy is private to the window-tour test, so no other test can use it. Other timing tests, such as the radiosity bake's promise that each slice ends within a second, should be able to check that promise while the machine is loaded. Tests need one shared `BusyCores`, not a copy in each file.

Today `BusyCores` sits in an anonymous namespace inside the window-tour test. Its constructor starts `std::thread::hardware_concurrency()` threads, or 2 when that answers zero. Each thread spins on a relaxed `std::atomic<bool>` until the destructor sets it and joins them all. I'll move it into the shared test support header, next to helpers like `RunWithFileSizeLimit`. That header then needs `<atomic>` and `<thread>`. The member functions are defined inside the class, so they are implicitly inline and safe to include from several test files. The window-tour file drops its copy and includes the shared header. I should check it still gets what it needs for its own uses.

The thread lambdas capture `this`, so a copied or moved object would leave threads reading the old flag. The atomic member already makes copying ill-formed. I'll still delete the copy constructor and copy assignment explicitly, because a shared header should state that. Behaviour doesn't change, so the test to pin down is that the window tour still builds and passes with the shared class. The new bake-slice test can probably use it to run its timing under load.